The text engine tests pin the reveal script of a hand-made message, with its step codes, coordinates, widths, waits and the tag sequence, inside a single test that also checks lines too narrow for one character. That known-text script duplicates coverage the demo's messages already give through their trace's ticks, and it is brittle because it depends on exact test-font widths. I want the duplicate dropped, so the test covers only the narrow-line behaviour and is named for that. The fixture should keep only what the remaining tests use.

Today TextEngine has a test, RevealScriptOfAKnownText, that renders "ab<FAST>c<W5>#" plus "あ<KEY><SLOW>い" at width 400. It checks the picture's size and its Keyed transparency, then compares the whole Described step list, including step codes 5, 13, 10, 12, 11 and 0, the waits 60, 20 and 120, and the zero-width cells at line ends. After that, in the same body, it checks the narrow-line case with Message of "あいう". The tag-driven part probably repeats what the demo messages' trace already exercises through its ticks, so it costs upkeep whenever font metrics or step encoding change and adds little.

I plan to remove the known-text half and keep the narrow-line half as its own test, RevealScriptOfTooNarrowLines. A comment above it will say the demo's messages cover the reveal script through their trace's ticks, and this test covers lines too narrow for a character. Splitting the test in two and keeping both halves is the obvious alternative, but that keeps the redundancy I am trying to drop.

The fixture member half is WidthOf("a"). Once the known-text test goes, it is probably unused. I will delete it, but first I need to check that no other test in the file still refers to it. full and h stay, since the narrow test and others use them. Step and Described are still needed by the remaining code. I should also confirm that the demo trace really asserts the tick sequence, including the FAST, SLOW, KEY and W waits and the line-end cells, before relying on it. The narrow-line assertions themselves stay as they are: a line narrower than one character still takes one, and the next character first shows as a cell over empty space and then starts a new line.